On POSIX, the scanner that finds which process holds a TCP port returns its own result type. It is a near copy of the platform-wide port-holder description, and the platform layer copies it field by field into that shared type. So there are two descriptions of "who holds this port" to keep in step. The helper that phrases port-holder messages and the port-owner tests are also tied to the POSIX-only type. I want the scanner to return the shared description directly, with its tests expressed in those terms. The behaviour should stay exactly the same.

Today `posix::FindPortOwner` returns `posix::PortOwner`. That struct has a `Kind` enumeration (None, Process, OtherUser, Unknown), a pid, a program name, a uid and an account name. Meanwhile `PosixPlatform::FindPortHolder` calls the scanner, builds a `PortHolderInfo` and copies pid and program across one by one. `PortHolderPhrase` switches on `posix::PortOwner::Kind`. The port-owner tests name `PortOwner` through a using-declaration. Every place that cares about a port holder therefore has to know which of the two types it is holding. Any field added to one has to be mirrored in the other, or it is silently dropped at the copy.

The cause is simply that the POSIX scanner has a richer result than the shared type. My fix is to let the shared `PortHolderInfo` carry the full description and have `FindPortOwner` return it directly. That means the kind, pid, program, uid and user fields. The scanner header then includes the shared platform header instead of defining its own struct. The doc comment should note that the POSIX scan never reports the System kind, which the shared type probably has for other platforms. I could instead keep `PortOwner` and add a conversion function. That would keep the duplication and the risk of dropped fields, so one type is the better choice. `PortHolders::Holder` stays as it is, but its comment should refer to `PortHolderInfo::program` rather than the old struct.

For the switch in `PortHolderPhrase`: if the shared kind enumeration has a System value that the old one lacked, the switch needs a look. Otherwise it may fall short of covering every value. For the scan itself, the early return for an out-of-range port still hands back a default-constructed result. That result has to default to None, as `PortOwner` did, so the None expectations keep holding. I also need to confirm that `PortHolderInfo` defaults pid to 0 and uid to 0.

In the test file the change is mechanical. I drop the using-declaration for `posix::PortOwner`. I keep `using posix::FindPortOwner`, and use `PortHolderInfo` unqualified, since it lives in the enclosing namespace. Every `PortOwner::Kind::X` becomes `PortHolderInfo::Kind::X`. No expectation changes, because the behaviour should not.

Those unchanged expectations are exactly what should be pinned down across the type swap, and the existing tests already cover them:
- On the fake /proc, port 8080 resolves to pid 120, "nginx", by listener first and lowest pid.
- Port 9090 resolves to pid 130.
- Port 7070 gives Unknown.
- Port 443 gives None, and a missing proc root gives None.
- Under the work bound, budgets of 0, 200 and 202 end in Unknown, while 203 and the default budget name pid 300.
- Against the real system, both the plain listener test and the test with thousands of sockets resolve to this process, and the plain listener test also checks the program name "test_integration".

If any of these shift, the field mapping went wrong somewhere.

Beyond this file, the platform's port-holder lookup should stop copying fields and use the scanner's result. The same edit pass also touches the listen probe in the platform file, but that is separate from the type unification. Any other code that still names `posix::PortOwner` will fail to compile once the struct is gone. That is the point: the compiler finds every remaining use for me.